SettingsController currently exposes its domain rule list, the last search results and the search status as public, writable data members. Any screen or test can overwrite them without going through the controller. When that happens, nothing is stored to the rules box and no change notification is emitted, so the list and the storage can drift apart. The wanted outcome is that outside code can read these three values but not change them. The controller stays the only thing that mutates them, through its existing add, edit, remove and search operations. Behaviour must not otherwise change.

Right now the header declares domainRules, domainSearchResults and domainSearchStatus as public members. domainRules is an optional list, absent until a rule is loaded or added. domainSearchResults is absent when the last search had no text. domainSearchStatus starts at INITIAL. The controller's own methods write them directly. onInit fills the rules from the box. addDomainDirect and editDomainDirect keep the box and the list in step. removeDomainDirect drops matching entries. searchDomain moves the status to LOADING, then SUCCESS, and emits changed each time. Because the fields are public, nothing stops a caller from assigning to them and bypassing the box writes and the changed signal.

My plan is to move the storage into private members with an m_ prefix and add const accessors with the old names. MainController is moving to m_loginStatus and m_username internally as well, so this matches its style. The rules and search results accessors return const references to the optional, so callers can still test presence and dereference without copying. The status accessor returns the enum by value. I prefer this to a Q_PROPERTY or to separate has/value getters, because an optional reference keeps every call site's logic unchanged: it only needs a pair of parentheses. Inside the controller every use becomes m_domainRules, m_domainSearchResults or m_domainSearchStatus. The logic stays the same, including the early return while LOADING, the reset of the results before searching, and the choice to leave the results absent when the text is empty.

Readers elsewhere must switch to the call syntax. DomainRuleSetScreen::updateView chooses between the search results and the rules (or an empty list) based on has_value. The DomainRules tests check the rules and search results for presence, dereference them, and record the status from a changed handler. The header comments that describe the absent states should move onto the accessors. I should also look through the rest of the project for any other reader of these fields. I also need to confirm that no remaining code writes to them from outside, because that would no longer compile.

The tests should keep pinning down what they pin now. An empty box leaves the rules absent. Refused input adds nothing and emits no change. The listed domains match the box keys in insertion order. A search passes through LOADING and then SUCCESS. A search with no matches gives a present but empty list. An empty search text leaves the results absent, not an empty list.